Several native modules each carry their own way of taking the next item from a Python iterator and of refusing an object that is not an iterator, and they are starting to drift apart. The reader pool is the worst case. It accepts whatever stream the stub hands it, and the stub may be replaced by the host. Its worker then steps that stream with a call that does not check first whether it is an iterator. Any non-iterator should be refused up front, with the interpreter's own TypeError wording. Ending and failing iteration should behave the same everywhere.

Today `advance` fetches the instance's `stream` attribute and tests it with `PyIter_Check`. If the test fails, it builds the message through the file-local `not_an_iterator`, which cuts the type name to 200 characters as the interpreter does. It then drops the raw reference by hand and raises. `unbuffered_reading` repeats the same check. The pumping loop steps its iterator with `PyIter_Next` and separates end from failure with `PyErr_Occurred`. The work loop has its own `try_next` for the same job, while the frame reader and the packet reader step with `PyIter_Next` inline. The reader pool's `submit` checks nothing, and its worker relies on `PyIter_Next`, which assumes an iterator.

I want one small iteration header in the `py` namespace. It will hold `try_next` (moved out of the work loop), `is_iterator`, `raise_not_an_iterator`, which keeps the 200-character wording, and `require_iterator`. Every site can then share them. In `advance` the stream is still a raw owned pointer when the check fails, so I steal it into a `py::object` before raising and let unwinding release it. Freeing by hand around the message would no longer be needed. `next_frame` becomes a try/catch so that `read_failed` is still set only when reading fails, never at a clean end. `submit` calls `require_iterator` before the job is created, so nothing is queued for an object the worker cannot step.

The shared `try_next` must throw a type that still gets caught as `py::error_already_set`. The pump and `next_frame` catch that type. The work loop's version went through `throw_pending_error`, so I still need to check that the two agree. Tests should cover several cases. A list passed to `unbuffered_reading` or to `submit` raises TypeError with "'list' object is not an iterator". An instance whose `stream` is a list does the same through `advance`. An iterator that raises partway still surfaces its error. An exhausted iterator ends cleanly, without `read_failed` being set.